The download runner header does too much. Besides starting yt-dlp and finding the file it produced, it also declares how each line of yt-dlp output is read, turned into log and progress events, and used to remember the last announced destination. That mix makes the output reading hard to test and reuse on its own. It also pulls shared state types into anything that only wants to run a download. I want output-line handling to live in its own unit, with the runner relying on it. The shared types should come from the model headers and not from the old lib ones. Behaviour must not change.

Today this header declares `run_download` and the file-finding helpers (`find_output_file`, `name_contains_id`, `has_media_extension`, `output_not_found`). It also declares the whole output-line path: the `LastDestination` alias over `Guarded<std::optional<path>>`, `take_last_destination`, the `OutputLine` struct, `parse_output_line`, `parse_percent`, `handle_output_line` and `pump_output_lines`. That is the only reason it includes `guarded.hpp` and `queue_records.hpp`, which it needs for `DownloadProgress`. The parsing is pure and deserves its own home, where it can be tested without the process machinery. The destination tracking belongs with the reader that fills it.

I'll move all of those declarations, plus the `LastDestination` alias, into a separate output-lines header under services. The runner header will include that header and not drop the declarations outright, because the runner still hands a reader and a `LastDestination` to `pump_output_lines` and reads the result back. Existing includers should probably keep compiling too. The `AppHandle` include switches from lib to model, in line with the other headers that now use `model/app_handle.hpp`. The definition of `take_last_destination` leaves the runner's source and goes with its declaration. Its meaning stays exactly as it is: a copy of the value, or nothing when the lock is poisoned. The other parsing and handling definitions need the same move, and the build lists need the new source added. I still need to check where they currently live.

Tests should pin down that nothing shifted in the move. `parse_output_line` should still trim and apply the first matching rule. `parse_percent` should still strip a trailing "%" and accept only a plain decimal. `take_last_destination` should still yield nothing on a poisoned lock. The download tests should still see the same log and progress events and find the same output file.